Input boxes are opened and closed to typing with bare read-only calls at each site, including the certificate screen's name box and the answer box during a test. This should go through one shared way, so every box opens and closes consistently.

Today `makeNameBox` sizes and places the certificate name box and then calls `box.setReadOnly(false)` directly. The test flow does the same with `TxtAnswer`: it sets it read-only after a correct answer and clears that flag when the session moves to the next question. A read-only flag alone probably does not cover everything that "closed to input" should mean, which may include focus, appearance or what assistive tools are told. Fixing that separately at each call site would copy the same few lines into several places, and those copies could drift apart. So I am adding a small shared helper in `ui/main` and having every toggle go through it. This file only needs the include and one call, `setClosedToInput(box, false)`.

The answer box is the case to watch. It must stay closed during the pause after a correct answer. It reopens only when `continueAfterPause` asks for the next question, not when the test finishes. The name box must end up fully open. A test should confirm that the name box accepts typed text after it is built. It should also confirm that the answer box rejects input during the pause and accepts it again on the next question.